When catch-up is on, saving a watcher's catch-up state writes the whole snapshot file on the UI thread. For a watcher on a large folder, that blocks the UI for as long as the write takes. Saves and state-file removals should no longer stall the interface, and they must still reach disk in the order they were requested. A removal must never be undone by an earlier save that is still pending. At program stop, every requested save and removal must be on disk before the last log lines are flushed.

Today `CatchUpState::save` runs entirely on the UI thread. It trims the snapshot with `snapshotToSave`, builds the record and calls `writeFileAtomically`. On failure it logs and erases the `savedFor_` entry. `forget` removes the state file synchronously and logs the removal. Large folders mean a large record and a long write. I want to hand that work to a lane from the existing `DispatchExecutor`, since a lane keeps submissions ordered. That ordering is what lets `forget` queue its removal behind any pending save, which would otherwise recreate the file. A plain post to a thread pool would lose the ordering, so I give the class its own writer lane.

`savedFor_` is read on the UI thread, so I set it there eagerly, before queuing the write. Only the file work and the snapshot trimming move to the lane. Log lines from the lane have to come back to the UI thread through `executor_->post`. The posted closure may outlive the object, so it captures a `weak_ptr` to a shared self pointer and does nothing once that pointer has expired. Because of this, the class must not be copyable. Without an executor, everything stays synchronous, which keeps tests and other callers simple.

Shutdown needs a `finish()` that waits for the lane, also called from the destructor. In `Program::stop` the saves must be queued first, then `finish()` called, and only then `runPosted()`, so that failure or removal lines posted from the lane still get written. Tests should pin down three things: forget after save leaves no file, a failed save still logs a failure line, and nothing is lost at stop. How `savedFor_` gets cleared after a write failure on the lane still needs a look, since that map must only be touched on the UI thread.